The AR view controller tests are hard to read and one of them checks nothing. Expected frames and degree widths are bare numbers such as 187.5, 5040, 330 or 26.785714…, with nothing to show where they come from. The test for closing without a presenting screen passes whatever the close button does, because nothing was presented to begin with. The orientation test's name says little. I want expectations that show how they derive from the 375 by 667 point screen and 14 points per degree. I want a close test that would fail if closing reached the wrong screen. The tests should also use the fixture from its shared support location.

Today these tests compare the overlay frame against Rect{187.5, 60.0, 5040.0, 667.0}, the close button against Rect{330.0, 5.0, 40.0, 40.0}, and degreesPerScreen against 26.785714285714 and 47.642857142857. Each of these comes from a few facts: the view is 375 points wide and 667 tall, and the overlay uses 14 points per degree. 187.5 is half of 375, 5040 is 360 × 14, 330 is 375 less 45, and the two degree widths are 375 / 14 and 667 / 14. When one of these fails, a reader has to rebuild that arithmetic before deciding whether the code or the number is wrong.

So I write the expectations as the arithmetic itself: 375.0 / 2, 360 * 14.0, 375.0 - 45.0, 375.0 / 14 and 667.0 / 14. A short comment goes with the less obvious ones, saying heading 0 sits in the middle of the view and the overlay is one full circle wide, and that the button sits 5 points in from the top right. I keep exact EXPECT_EQ on the frames. These expressions should give the same doubles the literals did, because each one is exact or halves an integer, so exact comparison still holds. The degree widths stay under EXPECT_NEAR with the same 1e-9 tolerance. I could pull named constants into the fixture instead, but inline expressions keep each test readable without a jump to another file. The sibling test files take the same inline approach, so the style matches.

CloseWithoutAPresentingScreenDoesNothing is the real weakness. It calls closeButtonTap and then checks that root->presentedViewController() is null. Nothing was ever presented on root, so that holds no matter what closing does. The risk I want covered is this: if closing falls back to dismissing on the controller itself when no presenter exists, then on a controller that has itself presented another screen, that call would close the other screen instead. To make that observable, the test installs the controller as the key window's root view controller. It has the controller present a plain ViewController without animation and asserts that this presentation took effect.

After the tap, I advance by ViewController::kTransitionDuration so that any dismissal animation has time to finish. Then I expect the other screen still to be presented and the window's root still to be the controller. Without the advance, a dismissal that only finishes after the transition could slip past the check. This setup depends on the fixture's key window and on the controller not already having a presenter. I still need to confirm that the fixture's present() helper is not run for this test, so that the controller really has no presenting screen.

The orientation test gets the name TheInterfaceOrientationTurnsTheTrackerByItsRawNumber. A comment explains the mapping: landscape right of the interface is a device turned left, and the raw number carries over. Its table and body stay as they are. The old name, OrientationTableByRawNumber, described how the test is built rather than the behaviour it checks.

Finally, the fixture header now lives under tests/support rather than tests/ar. This file and the sibling test files switch their include to tests/support/ARViewFixture.h. I should check that the build lists the header at its new path, and that no other file still includes the old location.